When the serial adapter is unplugged, the program loses the link and never gets it back on its own; the operator has to reopen the port by hand. The program should reopen the port once the device path returns, without piling up error boxes while it waits. A status bar should also show the link, its state and the last frame exchanged, so operators can see what is going on.

Today SerialLink::open takes only the path. When the open fails it deletes the port and always shows the run of "Miss! File Open" and setup messages. If something retries the open every couple of seconds after a loss, that means a flood of boxes, so open needs a quiet mode that returns false silently. The default stays noisy, so the operator's own open behaves as before. The retry also needs to know which path to reopen, and path() is empty once the port is closed. So I record the path at every open in last_path_ and expose it, and it survives close and loss. The traffic display labels serial frames with that same name.

For outgoing traffic, write currently returns only whether QSerialPort took the whole frame. I emit frame_written with a copy of the bytes, and only on a full write, so observers never see frames the port did not accept. TcpLink gets the same signal. A test should pin down three things: a quiet failed open shows no messages, last_path survives close, and a full write emits the frame exactly once.